Several source files, this xdotool test helper among them, are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, and chained boolean operators sit at the end of lines instead of the start. The files should be brought into line with the formatter's style so that running it produces no changes. Behaviour must stay exactly as it is.

In this helper, `visibleWindows` assigns the result of `xdotoolOutput` to `ids`, and the statement is broken right after the `=`. `pressKeys` joins its two `xdotool` calls with a trailing `&&`. The formatter's style breaks a long call after its opening parenthesis and puts binary operators at the start of the continuation line. So the call moves up beside the `=` with its argument list indented below, and the `&&` goes to the head of the second line. The argument lists and the short-circuit order of the focus and key calls stay the same, which means the window still gets focus before the keys are sent.

The same reflow runs across the other test and UI files: wrapped `QVERIFY2` calls, split ternaries, `+` and `=` starting their lines, and row streams spread over several lines. I am not adjusting any of it by hand to make it look nicer. The aim is output the formatter leaves alone. No new test is needed, since nothing changes meaning. The existing suites should just build and pass, and running the formatter again afterwards should report nothing.